When a file path appears in an error message, it is printed raw. Control characters, invalid UTF-8 and very long names can break the message or hide which file is meant. Paths should be shown escaped, on one line, and cut to a bounded length. Because the end of a path names the file, the cut should keep the end rather than the start.

text_excerpt builds its output from shown_unit pieces. It keeps the first max_chars characters and adds "..." after them, which is wrong for paths: it drops the file name. I want a mirror of it that keeps the tail and puts "..." in front. Walking a long path from the start is wasteful. Each kept character uses at most four bytes, so the last max_chars characters lie within the final 4 × max_chars bytes. I start there and step back over up to three continuation bytes so I don't split a UTF-8 sequence. Then I collect the units and count back from the end. An escaped unit counts as its full length and a plain character counts as one. "..." goes in front if any unit was dropped or the scan started after byte 0.

Tests should pin down four cases: a short path unchanged, a long path keeping its end, a multibyte character at the cut, and escapes counting toward the limit. The eq-import and diff error messages now route paths through qpx::shown_path, which probably needs a look to confirm how it uses this.